The DES tests never check that setting up a key reseeds the filler-byte generator from the clock. Please add a test so that if key set-up stops reseeding and leaves a caller's earlier seed in place, the suite catches it.

Today the key-text test in this file checks the hex codec and that several key spellings encrypt a plain block the same way as the default key. Nothing covers the side effect of key set-up: it reseeds the generator behind `garbage()` from the clock's milliseconds, a value from 0 to 999. That behaviour could be dropped or moved during refactoring without any test failing. Asserting an exact byte sequence cannot work, because the seed depends on when the test runs. So I take a contrast instead. I seed with 4711, record four bytes of `rand() & 255`, seed with 4711 again, call `initkey(kDefaultKey)`, then draw four bytes from `garbage()`.

If key set-up did not reseed, the two runs would probably match, assuming `garbage()` draws from `rand()` the same way. That still needs a check. 4711 lies outside the 0 to 999 range, so the reseed always starts a different sequence. Four bytes make an accidental match very unlikely, though not impossible. Comparing through `Hex` gives a readable failure message, and the test needs `<cstdlib>` for `srand` and `rand`. The case counts in the dump tests are a separate matter.